Saving to or removing from the Secret Service store blocks the caller for up to the D-Bus deadline, which hurts callers on the main thread. Saves and removals should return at once while still reaching the service in order. There should also be a way to make sure they have arrived before the program exits.

Today save() and remove() on SecretServiceStore talk to the service inline, each bounded by the 3 s deadline, so a hung unlock prompt stalls the caller. The cache already serves reads. So I can have writes update the cache and note the name as pending. A WriteBehind writer thread then pushes each name's latest cached state to the service, in first-change order, once however often it changed. I prefer this over a per-call background task because it collapses repeated writes and keeps ordering. trySave stays synchronous for callers that need the answer. flush() waits for pending and in-flight writes, and destruction flushes. The writer_ member goes last, so it is set up after, and stopped before, everything it reads.

The test program's save and fallback paths check what reached the backing store right after writing, and they do it through a fresh reader or checkStoredItem. With deferred writes those checks would race. So each one now calls flush() before checking, which mirrors what a real program does before it ends. The same-process load checks stay before the flush, because they should pass from the cache alone. In the fallback case I add a flush() too, even though the file-backed store may write inline. It should probably accept flush() as part of the SecretStore interface, and that needs a look.